Failure codes in the debug log appear only as bare hex numbers, which are hard to read. Each logged code should also carry its name. A connection that fails its genuineness check returns a common-utilities code, and the log must name it as that, not as a library code.

Every log line prints iRtn as 0x%x and nothing else. In connect(), the result of checkGenuine() is passed back unconverted. So the same number can mean different things depending on where it came from. A name lookup alone would label a common-utilities failure as whatever library code shares that value. I don't want to translate the code into a COSAPI code, because callers forward rc to replyFailure and elsewhere as it is. Changing connect()'s return type would touch every caller.

Instead, FingerDevice records where its last connect() code came from and exposes that through a const accessor. It defaults to the library origin. connect() resets it on entry, so an earlier failure doesn't leave a stale origin behind. checkGenuine() switches it only when it actually fails with keys configured. Then verify_thread, Claim and ListFingers pass the origin to the name lookup. A test should check both cases: a failed genuineness check reports the common-utilities origin, and a later successful connect reports the library origin again.